When a JPEG loads with progress shown, a progress update can show rows past its own row, because a single read may run past it. Each update should show exactly the rows up to its row. The progress path should also be checked against the same malformed files the bitmap decode tests use: plain text, empty input, tables only, a truncated header, a bogus marker length between progressive scans, a 65500 × 65500 header with almost no body, and a two-component file. Today that set of cases lives only inside the bitmap decode test file, so other tests cannot reuse it.

In this test file, `TBadCase` and `BadJPEGCases()` are defined just before `BadDataRaisesAndLeavesTheBitmapAndCursor`. The function builds every malformed input except the text and empty ones from `MakeJPEG`, `PhotoPattern` and `FindMarker`. Each case pairs the data with the start of the message the `EJPEGError` should carry. An empty message start is used for the truncated header, where the text is not fixed. Since they are local to this file, a loader test that wants the same inputs would have to copy them.

I am changing the loader's read loop so that, when `Owner.ShowProgress()` is true, the row count is cut to `(OutputHeight - 1 - Top) % ProgressInterval + 1`. Reads then end on the progress boundaries counted back from the last row. That path needs tests with bad data as well as good, since an error can now be raised partway through a shortened read. I want the loader tests to run the exact same cases rather than a drifting copy, so I am moving the struct and the generator, probably into a shared test helper that both test files include. That is better than keeping the definitions here and declaring them elsewhere. The loop here stays unchanged and keeps iterating `BadJPEGCases()`. The helper must still see `MakeJPEG`, `PhotoPattern`, `FindMarker` and the libjpeg color-space constants, which I still need to check.

The tests should confirm that every case still raises with the expected message start. The bitmap and the cursor must still be restored, and the sanitizer build must report no leaks. For the loader, a test should check that, with progress on, each update shows exactly the rows up to its row. It should check this for heights that are and are not a multiple of `ProgressInterval`, and should also check that bad data fails cleanly in that mode.